When a keystroke in a parameters field is refused and the error box appears, closing the box leaves the keyboard focus somewhere else, usually the main window. The next key I type should go back into the field I was editing, so I can fix the value at once.

Today ShowError either hands the message to the ErrorSink or calls QMessageBox::critical and returns. When the modal box closes, Qt activates another window, apparently the main window, and the focus widget that refused the key no longer gets the next keystroke. The fix belongs in ShowError, not in each caller, because every refused edit goes through it. Before showing the box I record QApplication::focusWidget() in a QPointer. Afterwards I activate that widget's window and give it focus again. The QPointer covers the widget being deleted while the box is open. I also check isVisible and isEnabled, because focusing a hidden or disabled widget makes no sense, for example under an evaluation lock. The sink path is left as it is. The header comment should state the promise.

A test clears the sink so the real box appears. It also shows a separate main window that could take the activation, and sets focus on the F0 combo. A timer closes the box, and the test checks the message text. It then waits for the form to be active again and types Backspace and 5. That pins down that the keys reach the field and that the parameter updates to 103005.